The program's main window currently opens as a modal dialog. The window manager treats it as a dialog rather than as the program: task bar and Alt+Tab handling suffer, and the main window is itself the active modal widget while nothing else is open. It should be an ordinary top-level application window. It should not be modal and should have no owner, and it should keep its minimise and maximise buttons. The dialogs it opens, such as Options, must stay modal and stay owned by it.

Today DialogBase::Run builds every window with the Qt::Dialog flag plus title, system-menu and close hints. It calls setModal(true) and then window->exec(). The main window goes through the same path with its resizable, minimise and maximise styles, so it comes out as a modal dialog. The existing double-click test even expects QApplication::activeModalWidget() to be the main window after double-clicking a group. That is the symptom: with no dialog open, the program still reports a modal widget.

I'll add a style bit for the dialog template, an application-window flag, and set it on the main window's template. When that bit is set, Run uses Qt::Window instead of Qt::Dialog and calls setModal(false). I can't simply drop setModal and keep exec(), because exec() makes the window modal on its own. So for this case I show the window and spin a local QEventLoop that quits on QDialog::finished. I skip the loop if End already ran while the window was being set up. Run must still return when the window ends, and the existing path after the loop, which gives the dialog its OnDestroy when the loop was left without End, should keep working for both branches. Ordinary dialogs keep the exec() path unchanged.

For the tests, the group double-click test should now expect no active modal widget at all. A new start-up test should check the main window: it is a top-level window with type Qt::Window, it is NonModal, it has no parent, and it carries the minimise and maximise hints. It should then post kCmdOptions and confirm, from a timer, that the options window is the active modal widget, has type Qt::Dialog, and is parented to the main window. Then it closes that window.